Two GUI test suites each carry their own copy of "click a main-window button, then wait until Start is enabled again", since a run measures on its own thread. The copies differ slightly. I want one shared helper that both suites use, keeping the one-minute limit.

In the plot-tools test, clickAndWait looks up the Start QPushButton, clicks the named button and then runs QTRY_VERIFY_WITH_TIMEOUT on Start being enabled, with a 60000 ms limit. The other suite's click does the same through W<QPushButton>. I want this logic in WidgetState as a single function, ClickAndFinish, returning a bool so each caller wraps it in QVERIFY. QTRY_VERIFY only works inside a function returning void because it returns from the caller. So the helper polls instead: a QDeadlineTimer of 60000 ms and QTest::qWait(1), so events keep flowing while the run finishes.

Looking the buttons up as QAbstractButton makes the helper less strict about the widget type. I fetch Start before clicking, since the click probably disables it straight away. The bool return is taken from start->isEnabled() after the loop, which keeps failure reporting at the caller's line. Both callers and the header comment need updating, and this file needs the WidgetState include. The existing tests that run this should confirm it still waits and fails on timeout.